The player window has several rough edges. The "playing" panel and the status line stop short of the window's right edge. A long status text runs under the "Fit" box and the two become hard to tell apart. If I play a station on the other engine while the video is full screen, the window stays stuck in full screen with no panel. The minimum size applies to the client area rather than to the whole framed window. The keyboard shortcuts and the desktop media controls also need the window to report when the current station changes.

Today the bottom panel's layout callback gives Playing a width of `width - 16` and Status a width of `width - 8`. The panel's own comment says these two follow the window's width, yet both end short of the right edge. I want Status to span the full width and Playing to keep 4 pixels on either side. With its left at 4, that makes its width `width - 8`. chkStretch is placed relative to `Status->width()`, so it moves right along with the wider status line. It is a child of Status, so a long text is drawn behind it. Turning on `autoFillBackground` gives the box its own background, so the text no longer shows through. This is cheaper than eliding or clipping the text.

The full-screen problem comes from how the window tracks it. It only follows each engine's `fullScreenChanged`. When a play moves to the other engine, the old one is put away while still full screen, and nothing brings the window back. I mean to listen to each engine's `shownChanged`. When an engine goes hidden while it still reports `isFullScreen()`, I call `leaveFullScreen()`. That function asks every full-screen engine to leave, swallows an `EngineError`, and then runs `followFullScreen(false)`, so the panel and the window state come back even if an engine refuses. An engine hidden outside full screen must not trigger anything, hence the `isFullScreen()` check. `followFullScreen(false)` already returns early when `m_beforeFullScreen` is empty, so a repeated leave does no harm. I capture the engine pointer in the lambda so the check asks the engine that actually changed.

For the minimum size, the window's frame is only known once it is on the screen. The header says the frame is learned at the first activation. I still need to confirm that the call really sits there. At that point I store `FrameMargins(*this)` in `m_windowFrame`. I then set the minimum size to a square of `MinimumWindowSide` shrunk by that frame, so that the whole window, title bar included, is the 480-pixel square. The settings code now shares `FrameMargins` from WindowFrame.h instead of its own local helper, and the playlist window can reuse the stored frame as its guess.

Two smaller needs go with this. `InstallPlayerKeys(*this)` runs in the constructor before `FormCreate`, so the player's keys exist from the start. `setCurrentStation` emits `stationChanged`, so the desktop media controls can refresh what `nowPlaying()` reports. I should check whether the place that sets the playing station emits the signal as well, because the signal's comment covers both cases.

A test should pin down several things. At a panel width W, Playing sits at (4, 4, W-8, 25) and Status at (0, 72, W, 17), and chkStretch sits 40 pixels from Status's right end. Hiding an engine that is full screen restores the panel and the earlier window state. Hiding an engine that is not full screen leaves everything untouched. Every `setCurrentStation` call emits `stationChanged` exactly once. After the first activation, the minimum size plus the frame margins equals 480 by 480.